Commands launched for incoming requests inherit every open file descriptor of the service, including its NATS connection sockets. A child that lingers can keep those connections alive or interfere with them. Children should receive only standard input, output and error.

Right now the job runner builds a QProcess with the configured program and an argument list, so no shell is involved. It sets the request environment and starts the process, but it does nothing about descriptors inherited across exec. The NATS C client opens its sockets without close-on-exec, so every spawned command inherits them. If a command outlives the service, or forks a daemon of its own, the broker connection stays referenced in another process. Shutdown and reconnect then stop behaving cleanly.

I could try to mark each socket close-on-exec where the connection is created. But the library owns those descriptors and may open more when it reconnects, so fixing them at the source is fragile. The simpler route is to clean up in the child. setChildProcessModifier runs after fork and before exec, and there a single close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) flags everything above stderr. Flagging rather than closing matters here. QProcess still needs its own internal pipe to report exec failure, and that pipe has to survive until exec actually happens. This requires unistd.h and a kernel and libc that provide close_range, which probably deserves a note for the supported platforms. A test should spawn a command that lists its open descriptors (for example via /proc/self/fd) and check that only 0, 1 and 2 remain.